The geometry and attributes inspector tabs each carry their own copy of the rule for when an object may be renamed, and of how the name field opens and closes for typing. Both tabs should share one definition so they cannot drift apart.

Today VLTMGeometryController and VLQNAttributesController each implement canRename the same way. A selection can be renamed only if it holds exactly one object, that object is not locked according to inspectors::objectIsLocked, and it casts to VXDrawableObject. Their setRenamingMode bodies also match. Turning editing on makes the field writable, focuses it and selects all of its text. Turning it off makes the field read-only again, clears the selection and hands focus back to the window so the drawing's shortcuts work. Any fix to one copy would have to be made by hand in the other.

I'll move both pieces into the shared inspectors header beside objectIsLocked and asObjects. I'll forward-declare QLineEdit there so the header doesn't need the widget include. I'll keep the m_renamingModeActive bookkeeping and the canRename guard in each controller, since those belong to the controller. The definitions go in the matching source file. A test should check that locked objects, multiple objects and non-drawable objects are still refused, and that closing the field returns focus to its window.